Trail draw units can only be built today by a caller that has already read the trail values and then set up the unit's build, submit and vertex-writer members by hand for each class, vertex format and flag combination. Trail units should instead be buildable straight from a particle's trail data. The data's MidKey and CentreLine flags should choose the right frame-geometry build and writer. When the record or first history cannot be had, no member should be left unset. The screens' trail effects need this to be exercised and drawn like strips.

At present the trail base has one constructor. It takes already-read Values, the class's axis-array count (0–2) and the lead words ahead of the record's start values. It carves the frame record, the history points and one recorded-axes array per axis array. If memory runs out, the owner ends. Nothing here samples the unit random values or picks ops for the data's flags. Every caller therefore repeats that work, and the cross, axis and billboard classes diverge per format.

I'll add a second constructor that takes the resource and a per-class member table. It delegates to the existing one with ReadValues(*data). It returns early when the record is null, or when historyLength is at least 2 and history is null, so that failed constructions keep the no-op members. Otherwise it samples start values with the layout chosen by lead (0 or 1). It then reads CPE and ECE from DrawDataType12, treating absent data as zero, and copies sets[midKey*2 + centreLine] into ops. A four-entry table per class and format keeps the dispatch static and avoids branching inside Draw. Each class exposes Members(); CrossTrailDrawUnit gets the matching constructor. I'm also declaring a templated BuildFrameGeometry<N, Lead, Variant>. Cross and billboard share lead 1, and the billboard passes its plane scale as widthScale. The texture words are sized per point using the shared TextureBytesPerPoint helper.

Tests should cover both sides. On the unit side, the factory-built units through BuildFromData should be checked for a failed take leaving the words null and the values unchanged. On the data side, the title and setup effect files need their trail units counted. Together they should cover all twenty kind-by-flag pairs, formats 0–6, every MidKey middle case, and two parent-space trails.